When auto-exposure adjusts the shutter from the interrupt thread, the exposure register and the capture time come from the frame time computed at that moment. The clock divider and frame factor belong to the host thread and may be changing at the same time. The interrupt path should use the frame time the host thread last set, so exposure changes stay consistent with the host's settings.

Today ProgramShutter always calls TimeFrame() to get the frame time. It uses that value to decide whether the register holds the exposure's lines or the lines of the frame before exposure starts. It then stores TimeCapture() into FCaptureTime. AutoExposureStep also calls TimeFrame() to cap the exposure. Both of these run on the interrupt thread, but ClockDivider and FrameFactor are written by the host's thread, so the frame time is read from state another thread owns. I want the host thread to note the frame time whenever it changes the divider or the frame factor. The interrupt thread then reads that noted value through a relaxed atomic. This beats locking around the clock fields and keeps the interrupt path cheap.

ProgramShutter takes a new trailing Frame argument, defaulting to 0. When it is positive it replaces TimeFrame(). The capture time becomes the larger of that frame and the shutter actually programmed, which avoids calling TimeCapture(). I'm assuming that is what TimeCapture computes, and it needs a check. A value of 0 keeps the old behaviour, which covers other callers and anything before Open. The noted value is 0 until then, so AutoExposureStep falls back to TimeFrame() too.

Tests should set a divider on the host side and confirm the interrupt path programs the register from that noted frame. They should check that FCaptureTime is max(frame, shutter) and that Frame = 0 gives the same result as before.